The live-server capture tests are flaky against pipewire-pulse. When a test sets the default source or moves our capture stream to another source with pactl, the command returns success, but the server sometimes does not apply the change. The test then goes on to check the stream's source or where the restarted stream lands, and it fails for reasons unrelated to the code under test. I want these steps to end only once the server really shows the new default or the new source, and to fail with a clear message if it never does. That way the tests are reliable on busy machines.

Right now the tests call `server.Pactl({"set-default-source", ...})` and assert only on the exit code. In the move test, they send `move-source-output` once and then spin `RunUntil([] { return false; }, 3000)`. That is a blind wait of a full three seconds, with a comment saying WirePlumber writes stream state a second after a change, or later on a busy machine. The exit code only tells me pactl talked to the server. With pipewire-pulse, a default or a move can be accepted and then quietly lost, so the blind wait proves nothing and the later assertions fail for no real reason.

For the default source, I'm moving the retry and verification into the server fixture as `SetDefaultSource`, which returns a bool. The reasoning is that both tests need it, and the fixture is the right owner of "ask until the server shows it." I still have to write and check that helper, probably by re-issuing set-default-source and reading back the default until it matches. The remap test and the move test then just assert on its result.

The move is specific to this test, so I'll keep its retry inline. I allow up to five attempts. Each one runs `move-source-output` on `server.StreamIndex()` and then polls for up to 1000 ms with `RunUntil`. Each poll sleeps 50 ms with `QThread::msleep` so I'm not hammering pactl, then re-reads the stream's source through `StreamProperty("application.id", &source)` and checks for "sdr.monitor". Polling for the visible state is better than stretching the fixed sleep, because it finishes as soon as the move lands and catches a lost move instead of waiting it out. One open question is whether WirePlumber has actually persisted the stream state by the time the property reads back. The restart half of the test depends on that, so it may still need a short wait after the move is seen; I should look at that.

If all five attempts fail, the assertion reports "the stream stays on" followed by the source it last saw, so a failure shows what actually happened. The tests should confirm that the stream really sits on the chosen source before release, and that the restarted stream comes back on it.